The JAM base keeps the on-disk name of each of its files so reopening skips the case-insensitive lookup, but the Squish base looks up its .sqd and .sqi names on every open. Squish should gain the same saving, without each base carrying its own copy of the logic.

Right now TJamMsgBase::OpenFile compares Path plus the extension with a private TKnownName it holds for each file. If they match, it reuses the stored on-disk name. If not, it calls DiskFileName, and it stores the pair only after DosAssign and DosReset both succeed. That type and its logic belong only to the JAM base. Meanwhile TSquishMsgBase calls FileName("sqd") and FileName("sqi") on every OpenData, OpenIndex and AreaExists, so each call goes to DiskFileName again. I want to lift the mechanism into a shared class next to DiskFileName with two operations. For gives the name to open, either the remembered one or a fresh DiskFileName. Opened records the pair after a successful open. JAM's OpenFile then only calls these two. The behavior stays the same: a name is remembered only after the open succeeds, and a changed Path misses because the spelled string no longer matches.

The Squish base gets DataName and IndexName plus a Spelled(ext) helper, and uses them in OpenIndex, OpenData and AreaExists. Opened runs only after the TRecFile open or the DosReset succeeds, so a failed open leaves nothing stale behind. A test should check two things. First, a mixed-case base is found on a second open with the stored name. Second, after SetPath points somewhere else, the new path is looked up again.